When the user clicks Done in the file browser, the hosting screen gets the selected roots through closeWindowWithSelect. A screen that keeps only its latest browser may drop the current one right at that moment. Doing so must not crash or hand over broken roots. The screen should receive every root the list held, each with a valid name.

Today allCopyFilesSize clears the totalling state and turns off the busy indicator. It then calls the delegate's closeWindowWithSelect and passes *rootNodeArr_ by reference. The list view controller owns that array. If the delegate destroys the DiskListWC during the call, the list controller and its rootNodeArr_ die with it. From then on the reference the delegate is reading points at freed memory. The fix is to copy the roots into a local FileNodeList on this stack frame and pass the copy. Because FileNodePtr is shared, the nodes stay alive no matter what the delegate tears down. I prefer this over guarding the controller's lifetime or deferring the callback: it is local and keeps the call synchronous. Nothing else in allCopyFilesSize runs after the call. That still needs a look if anything is added later.

The test should build a delegate that owns the browser and resets it inside closeWindowWithSelect before storing the roots. It then scans /Users/alex, waits for the scan to finish and clicks Done. It checks three things: the browser was dropped, the root count matches what rootNodeArr_ held before the click, and every root still has a non-empty name.